The step-2 format page looks ragged. Format buttons wrap onto a second row from a fixed left edge, so they don't line up with the labels and class buttons above them, and each page packs differently. The top logo shows only the mark, with no product name beside it. Input file names are shortened using the window's font over a width narrower than the tile's text area, although the tile draws them bold. Step 2 should share one margin throughout, the logo should carry the app title, and names should fill the tile.

Today PackFormatButtons places each enabled button with LayoutGridCell(page_width, 5, 10, cell++, 62, 57, 3, 2). That puts a fixed 62-pixel cell at a left offset of 10 and wraps, so with nine video buttons the ninth starts a second row. Class buttons start at 18, so the two rows disagree. I want one grid for all three pages. I'll count the enabled buttons on the fullest page and make the cell width the smaller of the maximum and what fits one row between the margins. The margin, maximum cell width and gap become kStep2Margin, kFormatCellWidth and kFormatCellGap in the header so layout and tests agree. The class buttons should span the same width. A smaller cell means captions must shrink to one shared size across all format buttons.

For the logo, LoadSkinPictures hands toplogo.png straight to ImageTopLogo. I'll add a static TopLogoWithName that paints the title in white, bold, 15 pixels, starting at kTopLogoNameLeft and elided to the room left. It returns the mark unchanged when the picture is null or the name is empty. The same title becomes the accessible name.

The file-name width is a private constant of 255 measured with fontMetrics(). I'll move it to a public kFileNameWidth of 370 and measure with a FileNameFont() that is the grid's font made bold, matching how tiles draw it.

Alongside these, I'm declaring NameControls, BuildWindowMenu, ArrangeTabOrder and a PopupMenuWindow for right-clicks on the logo. Their bodies still need writing.

Tests should check exact button and class-button geometry and that the right edges meet the page width minus the margin. They should check that the labels start at the margin, that every format button has one font size and that captions fit unless the font is at its smallest. For the logo, a test should check where its visible pixels fall.